The test helpers for packages and machine fixtures sit under the integration test folder, and the registry fixture loader's name does not say what it loads. They should be shared support code with a clearer loader name, so every update test uses one consistent set of helpers.

This file builds the RolloutUpdate fixture on top of UpdateTest. It includes the small-package helpers from the integration folder, and its Install helper calls LoadFixture for "installed_later.reg" and, when legacy is set, for "legacy_system.reg". It then applies a registry key with the given ID and Version. The helpers are moving into a support area: the package helpers now come from support/packages.h, and the registry loader is now called LoadRegFixture. So this file has to follow both, or it will no longer build.

I keep the edit small. I change the package include and the two loader calls. I leave integration/update_fixture.h and the UpdateTest base alone for now. Other test files switch to support/machine_test.h and read outcome.ended instead of quitPosted. Whether UpdateTest still exists under its old header needs a look before this builds. Install keeps its behaviour, so the existing rollout tests should still pass unchanged.